Right now the only way to find out which hand card the human may play is to click it, and that click also plays it. Play aids need to ask which card is under the pointer, or whether a slot may be played, without playing it. They then need to play the chosen card the same way a click does.

HumanCardHit does three jobs in one loop. It bails out when HumanClickTaken is set. It walks slots 12 down to 0 and skips any card that is not in use, is moving, is not strictly under the point, or is not a legal play. On the first match it calls NoteHumanPlay and sets HumanMoved and HumanClickTaken. Play-aid code, and probably the AutoPlayer with its own FirstLegalSlot loop, wants the hit test or the legality check without the side effects.

I'll split it into three parts. HumanCardAt is a const lookup. HumanMayPlaySlot checks one slot and returns false outside 0 to 12. TakeHumanCard does the marking. HumanCardHit keeps its early return and composes HumanCardAt and TakeHumanCard, so existing callers see no change. A second, copied loop could drift from the click path, which is why I'm not writing one. Tests should check that HumanCardAt leaves the state untouched, that out-of-range slots are refused, and that HumanCardHit still marks the click.